Filling the search result list from the card catalogue is heavier than it should be. Today the program can only hand a statement a list of rowids, so each search has to join back into the card tables to fetch the values it copies. The program already knows the exact values it wants, so it should be able to give a whole set of rows to one statement directly. Those values must reach the working table exactly as the engine stored them, including text that is not valid UTF-8. After a large read, the memory it freed should also be returnable.

Right now `Database::executeWithRowids` exposes a vector of rowids as the table `tv_rowids(?1)` with a single `id` column. Any statement that copies rows has to join on those ids to get the values. `Recordset` can give a snapshot value only as `text()` or `utf8()`, and neither keeps the stored type: an integer comes back as text, and a blob is not told apart from a string. `releaseMemory()` gives back only cached pages of the card database file.

I am generalising the rowid hook into a row source of fixed width: eight columns `c0` … `c7` in `tv_rows(?1)`. The registered table can then declare one schema, and a source with fewer columns reads as Null in the rest. The alternative, one INSERT per row, is exactly the per-row cost I want to avoid. `Cell` keeps the value as the engine holds it, with an explicit kind: integer, real, text bytes, blob bytes or Null. That lets the values go back into `wtbl_CardList` unchanged. It gets `operator==` and `qHash` so the catalogue can keep each column's distinct values once.

`Recordset::cell` has to be read before `utf8()` on the same column, because asking for the text can probably change how the engine holds the value. `releaseMemory` gains an optional `heapToo` so a large catalogue read can give its heap back.

Every caller of `executeWithRowids`, and the registration in derived.cpp, has to move to the new names. Tests should cover:
- a round trip of each kind, including text with invalid UTF-8 bytes and a blob with the same bytes as some text (the two should not compare equal);
- rows read in order;
- columns past a source's width reading as Null;
- equal cells hashing the same.